The block grid's storage is changing so that blocks are grouped into chunks, and a chunk can hold a block slot that is not in use. Re-creating a dropped block may then reuse that free slot. The memory test must accept this while still checking accounting.

The test fills a grid, calls dropBackgroundBlocks, and checks that blockCount is 40 and that memoryBytes minus the table is exactly full minus 24 blocks. It then sets a cell in a dropped block (kSide * 50) and expects exactly one block's worth to come back, full minus 23 blocks. That exact figure assumes each re-created block costs a fresh kBlock. With chunked storage, a chunk may already hold a spare slot, so making the block again can cost nothing. Whether it does probably depends on where the dropped blocks sat in their chunks.

I don't want the test tied to that layout, so I replace the exact check with a range. Memory must not fall below full minus 24 blocks, which is the post-drop level. It must not rise above full minus 23 blocks, so re-creating one block never costs more than one block. The comment should say why the cost can be zero. The move-and-read checks after this point stay as they are.